Under the "worse of the two models" verdict basis, a Monte Carlo draw whose exact concentration is undefined has to count as the worst outcome, just as it already does under the exact basis. Today only the exact basis is checked for this. If the worse-of-two comparison lets the screening result (nothing arriving, Green) win over an undefined exact result, a dangerous case is reported as clean. I want both bases to give Red, exceeding CA, and infinite ratio and concentration at every percentile for such draws, with a test that covers both.

The UndefinedConcentrationsCountAsTheWorst test builds a single contaminant with a decay constant of 1e307. With that value the exact solution's integral overflows and is undefined, while the screening formula lets nothing arrive. The test runs 40 samples with C0 uniform on 50 to 150, sets the verdict basis to Exact, and expects three rows: PL, AF, and AF under the basis. The third row must be all Red and all exceeding, with ratio and concentration equal to kInf at each of the three percentiles. The screening row must be all Green with zeros. The Worse basis is never checked.

The Worse basis is the riskier one. It has to pick, per draw, the worse of the screening and exact results. If that pick is a plain greater-than or max on the two concentrations, an undefined exact value can lose to the screening zero, because comparisons with NaN are false. The draw would then come out Green with nothing arriving, the opposite of what the exact basis reports. I still need to check how the worse-of-two selection and the verdict code treat the undefined value. The test then has to show that an undefined exact result wins the comparison and is mapped to kInf and Red, as under Exact.

Rather than write a second, nearly identical test, I'll loop the existing body over both bases, Exact and Worse. The shared setup (project, plan) is built once, and each pass makes fresh UncertaintyOptions with verdictBasis set to the basis being tested. I'll rename the local from exact to undefined, since the third row now stands for whichever basis is active. I'll also assert that its model equals the loop's basis, so a wrong row order fails loudly and isn't misread. The header comment needs to say that the worse of the two models is covered too. The project is freed once, after the loop.

Edge cases the loop pins down: every percentile (indices 0 to 2) must be kInf, not just the median. A mixed handling, where some draws were undefined and others fell back to screening, would show up as a lower percentile below infinity or as pRed under 1.0. The screening row is checked again on each pass. That confirms the verdict basis changes only the basis row and leaves the AF screening row at pGreen 1.0, pExceed 0.0 and zeros.

If the Worse path already treats undefined values correctly, this is purely added coverage. If it doesn't, the fix is in the worse-of-two combination or the undefined-to-worst mapping, and this loop is the test that fails before it and passes after. ASSERT_TRUE on an empty problems list stays in place for both bases, so an unexpected diagnostic from the Worse path is caught too.